Digesting what a script shows is slow. The whole stack, which can be several kilobytes, is digested at every native call, one byte at a time. Plays that make many native calls are held up by this. The digest should cost much less per call and still be deterministic.

Digest::Add runs FNV-1a byte by byte: for each byte it XORs the byte into value and multiplies by the FNV prime. Since the stack is hashed at every native call, that per-byte loop probably dominates. I want to take eight bytes per step instead. I copy each eight-byte chunk into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads. Then I mix the chunk with the same XOR and multiply. A tail loop handles the last size mod 8 bytes the old way. The loop condition i + 8 <= size keeps the chunk reads in bounds, and size 0 does nothing.

This changes digest values. Any stored or expected digests from earlier runs will no longer match and probably need regenerating. The word comes from memcpy, so the result depends on host byte order. That is fine as long as digests are only compared on the same platform, which still needs a check. The file needs <cstring>. A test should pin the sizes 0, 7, 8, 9, and larger values. It should also check that the uint32_t overload still goes through the tail path, and that the same input always gives the same value.